Message boxes are shown through a blocking call with a private event loop, and that is awkward. When the ticker cannot start, the startup error still has to stay on screen until the user reads it. The program should then end with exit code 1, and the box should not be run in a nested loop. That case is another instance already running, or the instance lock or settings database being unusable.

Today Form_Load calls ShowMessage in three failure paths: another instance holds the lock, the instance check fails with its errorString, or SettingsStore::OpenSettings fails. It then returns false, and main returns 1. This works only because ShowMessage blocks on exec(). ShowMessage is becoming non-blocking. It creates an application-modal, self-deleting box, shows it and returns the pointer, or returns null under a sink. If Form_Load keeps discarding that result, main would return before the box is ever seen. So Form_Load stores the returned box in a QPointer member, m_startMessage. The box deletes itself on close, and a plain pointer would dangle. A startMessage() accessor exposes it so main can run app.exec() until the box's finished signal fires, then exit with 1. When a sink is installed the box is null, and main returns 1 at once. The header comment changes to say the user is being told, not has been told.

Tests should pin down that each failure path leaves startMessage() pointing at a visible box, or null under a sink. The message-box test must now poll the returned box instead of timing a modal loop.